The main window of Kelvarimondex32 keeps its run-time condition as a loose set of boolean members and a counter directly on the form: whether a scan is running in the foreground or background, whether a tree build is running, whether a catalogue is open and saved, the change count, cancel requests and overview SQL mode. Handlers across several source files read and write these fields directly, so the window's state has no single owner and cannot be inspected or tested on its own. The state should be held in one place and reached through a uniform interface. The window's behaviour must not change.

Right now FormCreate resets CancelRequested, BackgroundScanRunning, ForegroundScanRunning, ScanInProgress, OverviewSQLMode and TreeBuildRunning to false. After DeaktiviereControls it sets ChangeCount to 0, CatalogueOpen to false and CatalogueSaved to true. FormClose refuses to close while either scan flag is set. It also checks CatalogueSaved twice: once before it raises the save prompt, and again after an accepted prompt, because a save that fails to write has to keep the window open. ExitItemClick does nothing while TreeBuildRunning is set. UndoFASTClick in another file guards on TreeBuildRunning and CatalogueOpen. These are all bare members, and any handler can assign them at any point.

I want to gather them into one state object, m_state, that the window owns. Each field gets a setter such as setCancelRequested and a getter that carries the old name, such as TreeBuildRunning(). Keeping the old names for the getters keeps every call site easy to read and to check against the original condition. I'm not converting to signals or observers yet. A plain accessor holder is the smallest step that gives the state a single owner. Anything richer can be layered on later without touching the call sites again.

I have to translate every condition exactly. The negation in !m_state.CatalogueSaved() must stay, as must the || between the two scan flags. The post-exec re-read of CatalogueSaved is important: ExitItemClick2 can change that flag during the dialog, so it has to be a live call, not a cached local. The order of initialisation in FormCreate should also stay the same, with the catalogue fields still set after DeaktiviereControls. Every other reader and writer of these names across the project has to be moved over as well. I still need to search for the other uses of the members that this file only resets in FormCreate, ScanInProgress and OverviewSQLMode especially. Once the old member declarations are dropped from the header, the compiler will catch any that I miss.

A test should check several things. After FormCreate, every flag is false, the change count is zero and CatalogueSaved is true. Closing is refused while either scan flag is set. An accepted save prompt that leaves the catalogue unsaved keeps the window open. ExitItemClick and UndoFASTClick return early while a tree build is running.